The app layer has no way to hand out the about window through the host interface that other code goes through. Callers that want to show it modally or put focus on its canvas can only reach the concrete splash dialog. The about window should be reachable through that interface. The start-up pause's tick-waiting loop should also be usable from elsewhere instead of being written inline.

Today QuillmarchApp overrides several host hooks, such as fontFamilies and the Sparkle preferences, but nothing for the about window. So code that wants to show "About Quillmarch" has to know about winSplash directly. The host header in ui/main/WindowHost.h probably declares an AboutWindow interface with showModal and focusCanvas. I will make winSplash implement it. showModal becomes an override, and focusCanvas sets focus on m_canvas. QuillmarchApp::aboutWindow then returns winSplash::instance(). I expect the implicit upcast to work because winSplash inherits AboutWindow publicly. The host's other implementations, for example test doubles, probably need the new override as well, and I still need to check those.

start() currently spins processEvents with a 5 ms sleep until Ticks() - began reaches 30. I am moving that loop into waitTicksSince in the services file, next to Ticks(). Its behaviour stays the same: at least one turn of the event loop even if the time has already passed. That also lets me drop QThread from this file. A test should pin down that the wait returns only once the tick source has moved past the bound, and that it still runs one turn when no wait is needed.